When a HID device listing breaks off with an error or skips entries, every controller it missed is treated as gone. An open channel then gets taken for a new device instance. Only a listing that finished cleanly and skipped nothing should mark instances as gone.

Right now InstanceNames::Listed hands out names for the present paths. It then walks entries_ and sets present to false for every key it did not see in this listing. That is correct only when the caller saw every interface. If the enumeration stopped part way, or an entry was skipped, the controller looks absent. It would then get a new generation on the next listing, and its open channel would no longer count as current.

I'll add a complete flag that defaults to true, so existing callers keep their behaviour. When complete is false, Listed returns right after naming the present paths and leaves the entries it did not see untouched. Names are still handed out as before. The header comment needs to say that only a complete listing marks paths as gone. The enumerating caller probably has to pass false when it hits errors or skips interfaces, and that call site still needs a look. A test should pin down four things. A partial listing leaves an earlier name current. A later full listing returns the same name. An empty partial listing changes nothing. A complete listing without the path does retire it.